The desktop notice that fires when a period ends uses the raw program name as its title. Under a non-Japanese locale that title is not handed to the translator, so it cannot be localized. Every text the user sees should be open to translation, including this one.

In notifyDesktop the D-Bus Notify call takes programName twice: as app_name, then after the replaces-id and the icon, programName again as the summary. The body text already goes through tr(), but the summary is fixed to the program's name, so translators never see it and cannot change it. App_name identifies the sender and should stay as it is. The summary, though, is what the user reads. I will pass it through tr("dayglass") and give it a translator comment, //:, saying it is the title of the period-end notice and is the program's name. A translator then knows it is a name and can keep it or transliterate it.

The same work goes on elsewhere: translations are now installed at start-up, and some cached strings become functions. Because tr() is called each time notifyDesktop runs, the lookup happens late, after installTranslations. A test should check that under English or German no Japanese text reaches the notice, which probably means looking at the arguments sent on the bus.